The value-parameterized tests currently appear in gtest output and filters under bare index names such as Texts/SettingFormatWidth.ReadsTheIntegerPart/3. When a case fails, the name says nothing about its input, and it cannot be picked out by a readable filter. Each case should instead be named after its input text or value.

Right now the SettingFormatWidth instantiation passes only a testing::Values list of WidthText cases, so gtest names them by position. The same is true across the other parameterized suites: number text, edit binding, XML dword/version, MulDiv, clipboard prefill, and capture widths. Since gtest accepts a name generator as the fourth argument, I pass a lambda that takes TestParamInfo<WidthText> and returns a name built from info.param.text.

Raw text is not a legal test name. Inputs like "800.9", "+800" and "-12.5" contain dots and signs, and other suites include spaces, empty strings and non-ASCII. So I call a shared helper in ParamName.h, testname::FromText, rather than sanitising in each file. The helper still needs care. Every name in a suite must be distinct, or gtest rejects the suite. That matters here because "800.9" and "800." are close. It should also produce a non-empty result for "". Running the suite and reading the listed names is the check that matters.